The boot animation picks the frames' pixel format from the CRTC of the display's chosen encoder. When another output is already lit on a different CRTC and the frames are committed there, the format can be wrong. For example, the frames come out XR24 although the plane they land on shows RG24, or RG24 is asked for where no plane shows it. Separately, once the card refuses a 24-bit dumb buffer, every later run is stuck on XR24. The frames' format should follow the CRTC the frames are actually shown on. A refused 24-bit buffer should affect only the run where it happened.

Today `frame_format` takes its CRTC bit from `encoder_crtc_bit()`, the CRTC of `g_drm_encoder`. It checks XR24 and RG24 support against that bit with `drm_format_crtcs`. It also consults `g_rg24_buffers_refused`, a file-level flag that, once set, says forever that the card will refuse every 24-bit dumb buffer. So two things are decided from the wrong inputs. The CRTC is the encoder's, not the one the present step commits the frame on. The refusal outlives the run it came from.

The failing case I want to cover is a card with a DisplayPort output already lit on the first CRTC and an HDMI monitor the display chose on the second. The encoder's `crtc_id` is the second CRTC, yet the frame's FB_ID lands on the first CRTC's plane. If RG24 sits only on the first CRTC's plane, the frames should be RG24 with no XR24 line. If it sits only on the second's, they should be XR24 with "no plane shows RG24". The encoder-based lookup gets both backwards. The right bit is the one the present code will use, which `present_crtc_bit(fd)` presumably gives. I fall back to the encoder's bit when it returns zero.

Asking present for its CRTC may touch the card. So I only ask when the answer matters, in a helper taking the set of CRTCs where the frames would be XR24. If that set is empty, or covers every CRTC the resources list, I return all bits without looking. The count comes from `g_drm_mode_res`, capped at 32 to keep the shift defined, and treated as 32 when there are no resources. With a refusal in the run, the XR24 set is every CRTC with an XR24 plane. Otherwise it is the XR24 CRTCs without RG24.

For the refusal, I drop the global and keep a `rg24_refused` local in `play_boot_animation`, passed into `frame_format` along with `fd`. That way a new run asks for RG24 again. It should be set only when the card refuses the dumb buffer itself, not when a later step such as mapping fails. A map failure says nothing about 24-bit support. So `bo_create` needs an out-parameter that reports a refused creation. `make_frame` gains an optional `dumb_refused` pointer to pass it through. The `bo_create` declaration and any other callers need a look to match. The wiring inside the loop that turns a refused creation into a retry as XR24 also still needs checking against the new flag.

The tests pin both behaviours. One sets up two lit CRTCs and two primary planes, checks the encoder is on the second CRTC, and runs two cases. For each, it checks the printed lines, the buffer's format, and that plane 0's FB_ID is the frame's framebuffer. The other fails MODE_CREATE_DUMB once with EINVAL. That run prints "frames are XR24: the card refuses 24-bit buffers", logs the dumb-buffer error to stderr, and shows an XR24 frame. The next run is RG24 again. Failing MODE_MAP_DUMB instead yields "failed to bo_create fb" and no frame shown, and the following run is still RG24, so a map failure is not taken as a refusal.

I loop over cases with SCOPED_TRACE and empty the ring between them so each case starts clean. `install_card` with a fresh topology keeps state from leaking, and `mImageCount` is 1 so each run is a single frame.